The main window's meal composition (choosing foods, stepping quantities with plus and minus, the increment setting, adjusting energy) has no GUI tests. Tests need a quick way to seed a food file and read files back, and the step size must be resettable between tests.

Today the start-up test writes a food file by encoding a FoodTable and passing the bytes to its own WriteBytes helper. It also keeps a private FileBytes in an anonymous namespace. A new meal test fixture needs both, so I am moving them into the shared GUI test support header. WriteFoodTable takes a FoodTable, encodes it with EncodeFoodTable, and asserts that the file opens and that every byte is written. FileBytes now checks wxFileExists before it opens the file, so a missing path gives an empty string without a wx error log. It also shrinks the result to the number of bytes actually read. The header needs <string> and food_table.h for the new declarations.

The increment step is a static kept in an anonymous namespace in another file, so tests cannot reach it. A test that picks 10 or 50 would then leak that step into the tests after it. I am moving IncrementStep into settings next to EnergyUnit and ProportionBasis, and having ResetProcessState set it back to 5. The tests should pin down that each plus adds the step, that minus stops at the floor, and that the composition rule holds.